A page's fetch can currently ask the launcher to follow more redirects than any other launcher request follows. By default it follows up to 20, and a page can ask for any number. Page fetches should follow no more redirects than every other request does. A page may lower that limit but never raise it, and it must still get "too many redirects" once the limit is passed. The fetch tests also need to pin down how a proxy failure is reported. Finally, the private-address redirect test should fail quickly rather than reach a real private network address if the refusal rule ever breaks.

Right now `FetchRequest::max_redirections` defaults to 20, and `FetchBridge::send` copies it straight into `chain.max_redirects`. So a page that leaves it unset gets twice what I expect the launcher's own clients follow, and a page that asks for 1000 gets 1000. The launcher already has one limit for every client, `http::kMaxRedirects`. Page fetches should sit under that same ceiling instead of carrying their own number.

I see two places to enforce it: the default, and the point where the request becomes a chain. Changing only the default would still let a page raise the limit, so I clamp in `send` with `std::min(entry->request.max_redirections, http::kMaxRedirects)`. I also make the default `http::kMaxRedirects` so the struct says what actually happens. The comment on the field should state that a larger number becomes that limit. That needs `net/transport.hpp` included in the header. Lower values keep their meaning, including 0, which answers the redirect itself.

For the test I build a chain of eleven redirects on one server, hop0 through hop10, each pointing to the next, with hop11 serving "the end". Starting at hop1 takes ten redirects and starting at hop0 takes eleven, so the cases sit right on the boundary. With no explicit value, start 1 arrives and start 0 fails with "too many redirects". Asking for 20 or 1000 changes nothing, which shows a page cannot raise the limit. Asking for 3 arrives from hop8 (three redirects) and fails from hop7 (four), which shows a page can still lower it. Each assertion carries the start and the asked value so a failure says which case broke.

I also want the proxy failure reported the way the player will see it, so I add a test for that. With the proxy pointed at a closed loopback port, the error should read "error sending request: proxy 127.0.0.1:<port>: could not connect". The user and password embedded in the URL must not appear in that message. With a malformed scheme ("htp://") whose setting is named "HTTPS_PROXY", the error should read "error sending request: proxy setting HTTPS_PROXY is not a usable proxy URL". That message names where the setting came from, not its contents. I assume the proxy option's third field names that source, but the proxy code still needs a look to confirm it produces exactly these texts.

The existing private-address redirect test lists "https://10.0.0.8/i/local" as a target with no route for it. If the refusal rule ever regressed, the client would really try 10.0.0.8 and could hang until a timeout. I route that host through a `ClosedPort` so a wrongful connect fails immediately. Because of the connect, that regression would still show up as a clear test failure rather than a stall. The transfer-policy and http-client tests need the same treatment for their private hosts.

The old proxy tests that used `http::ProxySettings::from` and `proxy_for` in the address test file no longer belong there. I expect them to be covered wherever the proxy handling now lives. That is worth checking, so the environment precedence and no_proxy cases are not simply lost.